The imaging code has no way to soften part of a bitmap, so effects that need a blurred backdrop cannot be drawn. I want a Gaussian-style blur that works on a chosen rectangle of a 24-bit bitmap with a given radius. It must spread evenly in every direction. It must not darken or tint flat areas at the edges. It must quietly do nothing when the radius is too large for the area. The result should be predictable enough that tests can check exact pixel values.

The bitmap type already does what the tests need. `XBitmap` can be created at 24 bits, filled with `Fill`, and read or written per channel through `Pixel`. Nothing smooths pixels yet. A true Gaussian kernel costs more per pixel as the radius grows. The usual approximation is three successive box blurs, done horizontally and then vertically. I'll split this into two pieces. One helper picks the three box widths for a given sigma. The other, in its own `blur.h`, runs those passes over a rectangle of the bitmap. The new source also probably needs registering in the build next to the other imaging files.

For the widths I use the standard formula. The ideal width is sqrt(12σ²/n + 1), taken down to an odd lower width, with the upper width being lower + 2. Then m boxes get the lower width and the rest get the upper. For sigma 2 that gives 3, 3, 5, which is a fixed triple a test can pin exactly. At the edges I clamp, extending the border pixels, rather than treating outside pixels as zero. Zero padding would pull a flat gray image darker at its rim, and the test fills 0x808080 and expects 0x80 back in the corner. When the radius is not below half the rectangle's size, a sliding box would reach past both sides at once. I skip the blur entirely in that case instead of producing garbage.

The tests should check several things. A single bright pixel in a 21×21 image must dim at the centre and stay brighter than its neighbours. Its spread must be symmetric between left and right. With separable passes, a vertical offset of two must match a horizontal offset of two. A far corner must stay at zero. A flat image must come back unchanged after blurring. A 6×6 image blurred with radius 3 must be left untouched.